Under AddressSanitizer or ThreadSanitizer, tests with wall-clock ceilings fail only because everything runs slower. The endpoint test's 200 ms bound on a blocked request is one of them. Sanitizer runs should not report spurious timing failures, and the optimised build must keep its tight bounds.

In this endpoint test, a request whose base never resolves is expected to come back as `NetworkFailure` within 200 ms, compared as an unsigned millisecond difference. That bound fits an optimised build. Under a sanitizer the same work is slower, so the check trips even though nothing is really wrong. Several other tests hard-code similar ceilings, and one ASan-only branch carries its own looser 2000 ms figure. I want a single shared factor that is 1.0 normally and larger when `ORBITONE_ASAN_BUILD` or `ORBITONE_TSAN_BUILD` is defined. Most timing ceilings get multiplied by it, so there is one consistent rule instead of per-test exceptions.

Here I include the sanitizer header and compare against 200.0 times the factor. The double product with the uint32 difference compares fine. The lower bounds, such as the "at least 1000 ms" trickle check, should stay unscaled. Scaling them would demand more time, not allow it. The test should still pin down that no request is sent and that failure comes quickly in the normal build.